The POSIX registry store accepts abbreviated roots such as HKLM in .reg key lines, both in section headers and in deletions like [-HKLM\...]. Regedit does not accept them. A file that reads correctly here can therefore import nothing, or import something different, on Windows, and nobody is warned. The store should read abbreviated roots the way regedit does, as unknown roots in a key line, so that what it accepts matches what regedit imports. Tests that only used HKLM as shorthand should keep covering what they were written for.

Today the reader maps HKLM to HKEY_LOCAL_MACHINE. The regedit-4 byte-order-mark test even says so in its name, ReadsRegedit4WithByteOrderMarkAsUtf8TextAndAcceptsHklm, and its key line uses [HKLM\Software\Café]. Several other tests lean on the abbreviation purely to save typing. The key-deletion ordering test has [-HKLM\Back]. The parse-independence test writes [HKLM\A] and [HKLM\B] across a continued hex line. The index tests in the neighbouring suite also use it, for changes by other writers, reporting once per content, quoted texts, over-deep and over-long keys, and mass key deletions.

The root cause is simply that the store is more lenient than regedit. I want an abbreviated root to be an unknown root in a key line, with the line reported the way other bad key lines are. I prefer this over keeping HKLM and only warning about it. A warning would still let the store build a tree that regedit would never build, and matching regedit's import is the reason this store exists.

Once HKLM stops resolving, every test that used it as shorthand would silently test something else. The BOM test would find no Café key. The deletion-order test would no longer delete Back before re-adding it. The parse-independence test would lose its values. So these tests have to spell out HKEY_LOCAL_MACHINE, the index tests included, and the BOM test drops "AcceptsHklm" from its name because it no longer checks that. Each of these tests stays focused on its own subject: UTF-8 text under a mark, file-order deletions, independent parses with a dangling continuation, and the depth and length limits. For the over-deep key built from twenty thousand levels, the root spelling has to change too, or the line would fail for the wrong reason.

The behaviour itself belongs in the new regedit-focused tests. One file should mix [HKLM\Platform] with [HKEY_LOCAL_MACHINE\Platform] and [-HKLM\Platform]. Only the full root should take effect, and the abbreviated deletion must not remove the key. The warning text should be pinned there as well. The same suite is where I expect the byte-order-mark warning and the Windows-1252 reading of 8-bit files that are not UTF-8 to be pinned, alongside the new ansi and badUtf8 document flags.